The simulator's tablespaces are frozen. Each has a fixed size, free space and percent used as written in the config, so nothing exercised against it can watch a tablespace fill up, or shrink, over time. That makes it impossible to test behaviour that depends on trends, such as a tablespace that runs out of room after some days. I want a system to be able to say on which date it started, and each tablespace to say how many KB its used space changes per day. The TS rows would then reflect the whole days elapsed, with free space clamped sensibly and malformed input reported clearly.

Today a tablespace line in the config is NAME SIZE_KB FREE_KB PCTUSED with an optional AUTOMAX_KB and STATUS, and TablespaceRowValues turns it into a TS row exactly as written. Nothing is tied to a clock. To let a landscape age I need two things. One is a per-system start date. The other is a per-tablespace daily growth in KB. I plan a trailing "growth=N" word on the tablespace line, matched case-insensitively, and a "start = YYYY-MM-DD" key. I take growth off the end before the word-count check, so the existing 4–6 word shapes stay valid. It needs at least five words before that, so "growth=5" as the fourth word stays a normal positional word and fails as "bad number 'growth=5'".

For the start date I store whole days since 1970 and use a civil-to-days conversion instead of relying on timegm or the local timezone. That keeps it UTC and portable. The check is strict: exactly ten characters with dashes at positions 4 and 7, a year of 1970 or later, and a valid month and day. February 29 is accepted only in leap years. So "2026-3-01", "2026-02-29" and "1969-12-31" must all give "start needs a date YYYY-MM-DD, not '…'". A growth value like "1k" must report "bad number '1k'".

The growth is applied by a pure function taking the tablespace and a day count, with DaysSinceStart computing whole days from now in UTC seconds. Keeping the clock out of the growth function makes it testable without faking time. DaysSinceStart returns 0 when there is no start and never goes negative. Free becomes free minus growth times days, clamped at 0 and at most max(size, free), so shrinking never reports more free space than exists. PCTUSED is recomputed as (size − free)·100/size, truncated, only when size is above 0. I compute in long double because a hostile config could make growth times days overflow. If size or free is raw text rather than a number, I leave the tablespace as written. TablespaceRowValues gets a days parameter defaulting to 0, so existing callers keep today's output. Wiring real time into the TS table still needs a look at its callers, and the test runner probably needs a faked clock for end-to-end cases.

Tests should pin the parse errors above and a table of times around a start of 2028-02-28. One second before the start and the last second of day 0 both count as 0 days. Exactly 86400 seconds later is 1 day. Two days spans the leap day. At 30 days growth of 100 bottoms out at free 0, and growth of −250 caps at free 1000. A tablespace without growth stays flat. AutoextendPercent on the grown row should follow the new free value: 40 for 800 used of an autoextend max of 2000.